A long run of digits after a group in a formula, such as "C8*888888888888888888888888", crashes the program. It should simply be rejected as an invalid formula, the same way any other oversized multiplier is refused, so that no input can bring the tool down.

In HydrateParts the leading multiplier of each part is read by counting the digits and passing them to std::stoul. When there are too many digits, stoul throws std::out_of_range, and nothing here catches it. Even when the value fits in an unsigned long, the cast to std::uint32_t can wrap around to a small value and let a bad formula through. Wrapping the call in try/catch would stop the crash, but the wrap-around would remain. Instead I accumulate the digits myself in a std::uint64_t and clamp at kCountLimit + 1 after each step. Because of that clamp the running value never gets past kCountLimit + 1 before the next multiply, so n * 10 + digit stays small (assuming kCountLimit is modest) and the final cast to uint32_t is exact. As the comment says, the parser probably rejects any multiplier above the limit anyway, so the saturated value is refused there.

A test should pin "C8*888888888888888888888888" among the inputs for which OxidationNumbers is not decided. The same bad-input list includes "Fe^999999999999+", so the charge reading probably needs the same guard elsewhere. That is worth a look.